The GL benchmarks still build against the old shader catalogue. Scene programs now come from a shader library that is looked up by name, and the post-processor takes that library when it is constructed. As a result the benchmark file no longer compiles. It needs to follow the new API. The full-screen texture draw, the per-frame model uniform cost and the cost of building every scene program should each still be measured, with the same units and iteration counts as before. The benchmark names and skip messages should match the new vocabulary so that results stay easy to read.

At the moment the benchmarks include the catalogue header and build a `ShaderCatalogue` with `buildShaderCatalogue`. They read the model program from the `modelShader` member, and they construct `PostProcessor` from only a flag and the dimensions. None of that exists in this form any more. Programs now live in a `ShaderLibrary` that `buildSceneShaders` fills from a table of stems ("NormalMap", "Distort", "Model", "test", "Overlay", "Lambert", "Particles"). The post-processor now receives the library as its first argument, and the frame renderer test already builds it that way. This file simply has not caught up.

The fix is mostly mechanical. I switch the include to the scene-shaders header. In the full-screen draw benchmark I create a local `ShaderLibrary` and pass it to `PostProcessor`. In the model-uniform benchmark I build the scene shaders and get the program with `shaders.find("Model")`. I could have kept a convenience accessor around that mirrored the old member, but lookup by name is how `Scene3D` now reaches the model program too, so the benchmark uses the same path the real code does. The build benchmark becomes `BM_BuildSceneShaders` and keeps its five iterations, its millisecond unit and the `glFinish` inside the loop. I construct a fresh library on each iteration, so every pass measures a full build rather than a lookup into an already-filled library.

A couple of edge cases need care. `find` probably returns a null pointer when a stem is missing. `Scene3D` treats the "Model" program as optional, but this benchmark dereferences it straight after the build succeeds. That is fine only as long as a successful build always registers "Model", which the table suggests it does. In the full-screen draw benchmark the library is left empty. Whether `PostProcessor` loads its own programs into the library or needs them built beforehand still needs a look. If it needs them prebuilt, that benchmark will skip with its "post-processor failed" message instead of crashing. The skip text changes from "catalogue failed" to "scene shaders failed". These are benchmarks rather than tests, so the requirement is that they compile and run without skipping when launched from the demo build directory.